The xwin test helper can list, wait for, close, ping, maximise and inspect windows, but it cannot tell where a window actually lands on screen over time. When a window is mapped and then placed again, by the window manager or by the app itself, it can jump within a few round trips, and no current command catches that. I want an `xwin places <title> <milliseconds>` command. It should wait for the window to show, then for the given time print each distinct screen position of its client area as X,Y. Tests could then check that a window appears in one place and stays there.

Today `run` handles commands such as wait, gone, close, id, ping, maximize and icons. Most of them look the window up once with `find` and then act on it, or fail with "no window". Nothing watches a window's position over time. A single lookup would also be useless for this purpose, because the interesting moment is the first showing. A window that gets placed again moves very soon after it is mapped, so I have to start observing as soon as the window exists and keep sampling often.

My plan is to add a separate function, `print_places`, and dispatch to it in `run` before the generic `find`, only when `argc > 3`. The function polls `find` every millisecond until the window appears. It gives up after 10000 ms with a message on stderr and returns 1. Then, until `watch_ms` has passed, it checks `viewable` and uses `XTranslateCoordinates` to map the window's (0,0) to root coordinates. That gives the client area's origin on screen rather than a frame-relative offset. I considered reusing the existing wait path before a one-shot query, but it would add latency and miss the early moves. I also considered listening for ConfigureNotify events, but a reparenting window manager moves the frame, not the client, so the client may get no event. Polling is cruder but direct.

Output goes to stdout, one position per line, flushed each time so a test reading the pipe sees lines as they happen. A position is printed only on its first sighting or when it differs from the last printed one. A window that moves away and back will show its earlier position again, so "each once" means each consecutive distinct place, not globally unique ones. Samples taken while the window is not viewable are skipped, which keeps unmapped transitional states out of the output. The helper exits with 0 once the watch time ends, even if nothing was ever printed.

The usage text in `main` and the header comment need the new command added. A test should launch an app, run `xwin places` on its title for some hundreds of milliseconds, and assert that exactly one line comes out. More than one line would mean the window was placed again after it first showed.